Every GUI test fixture carries its own copy of the "select the field's text and type over it" helper. The copies differ slightly: some set focus first, some erase with Backspace, and one sends keys one character at a time. The tests should share one way of typing into a line edit, so fields are filled the same way everywhere and Cyrillic input behaves consistently.

In this velocity page fixture, `type` presses Ctrl+A on the line edit and then calls `QTest::keyClicks`. It never sets focus. `empty` does Ctrl+A followed by Backspace. The diameter fixtures, the density and report tests, and the code-check window each have their own near-duplicate. Some of those set focus and some treat empty text as an erase. The code-check one sends each character as a key event so that Cyrillic letters arrive the way a keyboard delivers them. This drift makes the tests disagree about what "the user types" means. I'll put a single `typeOver` helper into a shared typing header under gui/support. Each fixture then wraps it in a short helper of its own.

`empty` becomes `typeOver` with an empty QString. That only works if the shared helper treats empty text as "select all, erase". It also needs to set focus itself, since this fixture never did. Other fixtures are being cleaned up at the same time: the diameter captions move into a shared header, and the duplicated tab constants are dropped. The existing velocity tests should keep passing unchanged. They already pin down typed and emptied fields through `calculate()`.